The operation pace indicator treats every sampled count the same. A byte transfer followed by a record count within one status phase is therefore blended into one meaningless rate. The indicator also cannot show the rate in bytes. The pace should know what it is counting, show a rate such as "256 байт/с, осталось 0:01" for bytes, and start over when the unit changes.

Today `OperationPace::sample` takes a time, a done count and a total. A new phase is probably detected only through `status()` text. So when reading the configuration in bytes gives way to counting records without a new status, the old byte samples would feed the records rate. I will give `sample` a unit argument. The existing call `sample(2000, 1, 100)` should keep working, so the argument needs a default, most likely records. `text()` then formats the rate with a unit-specific label, for bytes in the form "256 байт/с, осталось 0:01". Keying the reset on the unit is better than guessing from falling counts, because counts can legitimately restart inside one phase.

Every caller that samples bytes still needs a look so it passes `CountUnit::Bytes`. The test should pin down several things. At 256 of 512 bytes after 1000 ms, `perSecond` should be 256 and `text()` should be the exact byte-rate string with one second left. A records sample right after that, with no status in between, should leave `perSecond` empty. After that comes the existing check that a status change that only updates numbers keeps the phase.